The mouse's whiskers are hard to pick out. They are drawn in the same soft ink colour used for other details, so they read as faint outlines instead of whiskers. They should have their own colour and be slightly heavier, so the face reads clearly at its small drawing size.

In DrawMouse, the whiskers are stroked with a round-capped solid QPen in pal::InkSoft at width 1.1. The lines are drawn after the eye and sit behind the nose. Because they share a general-purpose soft ink, their look is tied to everything else that uses InkSoft, and they do not stand out. I want a colour that belongs to the whiskers alone, pal::Whisker, plus a slight bump in width to 1.2. Changing InkSoft itself would shift every other element that uses it, so a separate palette entry is the narrower fix.

The whisker endpoints, the bob offset and the drawing order all stay as they are. The nose stays the front-most point, and only the stroke changes. Whisker has to be defined in the palette next to InkSoft, probably with enough contrast against the body fill. A rendering check should confirm that the whisker pixels use the new colour and that the nose still draws over them.